The command-line tool can show its version, run the diagnostic demo, and convert dates to and from day numbers, but it has no way to exercise the RPC layer from a shell. Users want to run a small demonstration server, send it one call and see every field of the reply, and print the fields of captured wire bytes. This would let them try out and debug calls without writing a program.

Today the tool dispatches through a static `commands` table. Each entry pairs a name, a one-line usage string aligned to a fixed column, and a handler: `cmd_version`, `razivu_tool::cmd_diag`, `razivu_tool::cmd_days`, `razivu_tool::cmd_date`. The header next to it declares the handlers that live in `razivu_tool`, along with `exit_failed` and `exit_usage`. The only way to add commands is to add rows to this table, so I am adding three: `serve`, `call` and `dump`. Their handlers sit beside `cmd_diag` and share its `(int argc, char **argv)` signature, so the dispatcher does not change.

The usage strings for `serve` and `call` are too long for one line. For those two I put a newline inside the string, followed by padding to the description column, so the help output stays aligned. I place the three rows after `diag` and before the calendar commands, which groups the RPC tools together.

The new handlers are written elsewhere and still need tests. Those tests should check:
- `call`'s argument prefixes (s:, s:null, i:, b:, a:HEX, a:null);
- that `dump` reads from stdin when no file is given;
- that `serve` rejects a command line that has neither SERVICE nor `--port` with `exit_usage`;
- that the help listing prints each of the three entries.